Reopening a terrain I worked on recently means browsing for it again through the Load > Terrain file dialogs every time. The File menu should offer a list of recently loaded terrain files, each of which can be loaded into either screen. Only files that actually loaded should be listed. The list should be unavailable while an operation runs or when it is empty.

Right now openTerrain checks that the view and path are usable. It then either hands a GDAL raster to openRaster and returns early, or falls through to the inline grid-file code, where the path's last character picks ASCII or binary float. Because there are two exits, nothing at the end of openTerrain sees every successful load. I move the grid-file branch into its own openGridFile with the same undoText parameter as openRaster. openTerrain then picks one of the two, keeps the result, and calls rememberRecentTerrain only when it is true. A failed or cancelled load never enters the list. Recording the path in each loader or at each menu action would miss some call sites. I would check drops and the recent-files menu itself, which also goes through openTerrain.

setOperationRunning already disables every action during a long operation, but the new submenu is a QMenu, not an action. So it needs its own line, and it also stays disabled when it has no entries. The menu title needs a translated string in languageChange.

A test should pin down three things. A successful grid or raster load adds the path. A failed load does not. The submenu's enabled state follows both the running flag and whether the menu is empty.